The notes-saving handler names its file channels with bare numbers: 1, 2 and 3. A reader cannot tell which one is the master file, the send file or the notes file without looking elsewhere. The channels should be named in the code, so that mixing one up is hard to do and easy to spot.

In cmd_save_as_notes_Click the same literal list {1, 2, 3} appears three times. It goes to closeTogether, to recordStudentText and to record::writeToEach inside the toAll lambda. writeRecord maps 1 to masterFileName, 2 to sendFileName and anything else to notesFileName, so the meaning of each number lives in that chain of conditions, and again wherever a handler opens a channel itself. The "Enter Response", display-note and openAssignment handlers share the same problem. I'm giving the three channels named constants in a shared records header, and every site is moving over together. A local alias in each handler would leave the numbers spread around.

The values have to stay 1, 2 and 3 because the file layer still takes ints, so behaviour must not change. Closing before opening still does nothing, since no channel is open at that point. A test should pin down that a saved note still reaches the master, send and notes files with identical lines. It should also check that a failed write leaves all three files as they were.